Several test fixtures each create their own temporary folder with mkdtemp and clean it up by hand, and each handles failure and cleanup differently. I want one shared, self-removing temporary folder used everywhere, so a failed creation is reported cleanly and every folder is reliably removed after the test.

Today the TestEnvironment constructor builds a "tamsio-test-XXXXXX" pattern and calls mkdtemp. On failure it adds a test failure but still stores the pattern as m_root and points the device root at it. The destructor ends with remove_all on that path. TreeCopy assigns mkdtemp's result straight to a path with no null check. ExtraCertificatePathTest only creates its folder partway through the test but always calls remove_all in TearDown, which probably misbehaves if the test stopped before the folder existed. The fix is one RAII type, testing_support::TemporaryFolder, that takes a name prefix, holds an empty path when creation fails, and removes the tree in its destructor.

In TestEnvironment, m_root becomes that type, and root() returns its path. The constructor checks root().empty(), and the destructor drops the manual removal. I keep m_root declared before m_clock so it is destroyed last, after the destructor body and the clock, once nothing in the test can still write there. Call sites use both path() and m_root / "…", so the type needs an operator/ as well. Tests should check that a failed creation leaves an empty path, that the folder is gone after destruction, and probably that the type cannot be copied, so one folder is never removed twice.